The GUI tests look up the texts they expect by bare numbers, such as GetString(64) for "port not opened" or GetString(115) for "no serial port chosen". A reader cannot tell which message is meant. A renumbering of the string table would also break these tests silently or confusingly. The tests should name each expected text by its meaning and stay type-checked against the strings list, so that the intent is visible in the test itself. This covers the result-code report test for register pages and the other GUI tests.

In the register page steps test, ResultCodesAreReportedWithTheirTexts holds a table of tuples of ResultCode, the code's number, and an int text id: 64, 65, 67 and 68. It checks that ReportCode shows the matching text, and it compares the batch-page message against GetString(64). The numbers only make sense if you already know the strings table. Other tests now use named text identifiers of type StringsList::String, and plain integers no longer convert into that type. The translation controller test wraps its raw numbers with StringsList::FromNumber. So these int ids have to go.

I'll change the third tuple element to StringsList::String and fill it with TextId::PortNotOpened, PortNotClosed, RegisterNotRead and RegisterNotWritten. The loop uses the text from the table, so it keeps working with the typed value. The final batch check uses TextId::PortNotOpened, and the file includes foundation/TextId.h. I could wrap each number in FromNumber instead, as the fixture-based translation test does. That test works on made-up fixture ids, though. Here the ids are real application texts, so named constants are the point. The second tuple element stays int, because it records the ResultCode's own number (2 to 5). That is a separate fact the test keeps pinning.

The test's guarantees don't change. Each code keeps its number and its text. Reporting on the configuration page adds no batch message, and the batch page shows exactly the PortNotOpened text. The TextId constants need to resolve to the same entries the old numbers did. I should check each one, especially since 66 is skipped between PortNotClosed and RegisterNotRead.